The test that checks how the batch detail file's curve codes are read only looks at the console and output files. It never checks what the run writes back into the detail file. Each case should also fix SAA01A's code in the rewritten file: a row of 2s that is a record of an earlier run comes back as 0, the log file's option -6 stays -6, and an own curve 2 stays 2. Without this, a wrong code written back for the next run would go unnoticed.

The cases in TheCurveCodesOfTheBatchDetailFileAreReadForWhatTheyAre are every_row, log_option and own_curves. They check what is said, which own curves are listed after the option table, how many of those there are, and whether series SAA01A is fitted with the log file's curve. None of them reads ex1_detail.txt after the run. In detrend, the first pass writes `table(i, idt) = code` only on a refit, or when the series has its own curve and that choice was fitted. The second pass only collects refits into second_pass_refits. So the written idt depends on how the row's code was read, and that is exactly the part no test fixes.

I will give each Case a `kept` string holding SAA01A's idt as it appears in the file the run writes, and compare it against the first entry of the idt column of ex1_detail.txt. The expected values are "     0" for every_row (a record is not carried forward as own curves), "    -6" for log_option (kept, not cleared) and "     2" for own_curves. I compare whole field text, padding included, so that a change in column width is caught as well. I will also reword the comment in detrend: the second pass's refits are listed rather than written into the file, and that is what the comment should say.